When a test script declares a stub expectation, such as the value `bytes_put` should receive, the code generated for it carries no source mapping. If the compiler rejects a value written in the script, or a tool reports on that code, the message points at a line in the generated t.c file. The user then has to search the generated file to find which script line caused it. The stub setup statements should be attributed to the line of the .ptu script where each expectation is written. The generated code that follows them should still map correctly back to t.c.

The generator already places `#line` directives around most code that comes from the script. Examples are the `PTU_INTEGER_C` calls and the `compute()` call tagged with a bytes.ptu line, and the `EDV_*` checks. After each run of script-derived code it emits a `#line N "<DIR>/t.c"` resync so that later generated lines report their true physical position. The block inside `#if size_1_bytes_put` is the exception. The `_os_1_bytes_put[0].min`, `.max`, `._datain.v` and `.sel[0]` assignments are written with no directive at all. A bad value in the script, such as the expression cast to `uint8_t`, is therefore reported against t.c.

The fix is to attribute each of those element assignments to the .ptu line that declares the stub occurrence. That is line 15 for the first test, 32 for "aggregates", and 38 for the second element inside the `_vx_J1` loop. The directive has to precede every assignment, not just the first in the block. All four assignments come from a single script line. A single `#line 15` would let the compiler count up, so `max` would appear on 16, `_datain.v` on 17, and so on. Tagging only the `_datain` line would also be too narrow: `min`, `max` and the `sel` flags also come from what the user wrote in the expectation.

The terminating element, the `[1].min=0` / `[1].max=0` pair, is generated bookkeeping and not user text. So right before it I emit a resync to t.c whose number equals the physical line of the next statement. For the first block that is 223, because the new directives push that statement there. Getting this number right is the fiddly part. Each stub block with four assignments adds five physical lines: four directives plus the resync. Every later `#line N "<DIR>/t.c"` in the file must grow by a running total. In this output the resyncs shift by 5, 10 and then 15 as the three blocks accumulate. These numbers must come from the real output line counter, not be patched by hand.

There are a few edge cases. A stub with several occurrences, like `pool_release` in the pool output, has elements on consecutive script lines. There the generator can skip the directive on the first assignment of the next element because the natural increment already lands on the right line. In the pool output the `[1].min=4` line has none and follows a directive for line 19, so it counts as 20. I need to keep that check exact, or just always emit a directive. Stubs with both inputs and outputs, like `plant_read_level` with `_dataout.level`, `sel[1]` and `ret`, need every assignment tagged, not only the `_datain` ones. Blocks inside loops must map to the line of the expectation itself, not to the `for` header.

Beyond this file, the expected outputs for the other suites that use stubs need regenerating too, since their downstream t.c resync numbers all move. The plant, pool and failing cases change the same way. Any other golden files with stub blocks probably change as well and still need a look.

The tests should pin down several things. Every stub assignment carries the .ptu line of its declaration. The return directive before the terminator names the exact physical line that follows it. Every later t.c resync equals its own line number plus one. A stronger check is to write a script with an ill-typed stub value and assert that the compiler diagnostic names the .ptu file and the declaring line.